The graphic subprogram preview window draws only the X-Y sections of the front-view material blocks. Side-view blocks produce no picture. A PS or PT shape that the side-view dialog would reject as a calculation error also passes without any warning. The preview should draw each side-view block's X-Z section, with the chuck jaw and tailstock centre on the first spindle's section. The two spindles should sit side by side. Shapes that cannot be drawn should be listed as problems on their lines, so users catch them before running the program.

Right now ShowSections removes the old SectionViews and adds one per front block to a QHBoxLayout, naming each one picFront or picFrontS by its spindle. The side blocks in program_.side_blocks are read, but nothing is drawn from them. I'll switch the layout to a grid with one column per spindle, spindle 1 on the left, the X-Z views in the upper row and the X-Y views below. The chuck and tailstock values belong to the machine and are written once, so they go only on the first spindle's side section.

Working out a side block's shape can fail. That failure should be a problem like any unreadable line. So after each Reread I plan every side block once, store the results in side_plans_ at the same index as program_.side_blocks, and append a kShapeNotComputable entry for each failed line. The entry carries the editor's text for that line with the trailing line-end characters removed. The problems list then needs a stable sort by line, since these entries arrive after the reader's own. I do the planning in Reread rather than in ShowSections because the problems have to be complete before ShowProblems runs. Tests should check three things. The side section must match the dialog's own preview for the same shapes. The spindles must be placed side by side with the chuck drawn only on the first. An undrawable shape must show up as a problem.